Runtimes from newer vendors (Adoptium, AdoptOpenJDK, Azul Zulu, BellSoft Liberica, Microsoft, and JavaSoft's JDK key) register under their own registry keys. Some of these keys are per-user, not machine-wide. The launcher's support for these keys is checked only against a fake registry. Nothing shows that every vendor key and value is found in the real Windows registry, with the right view, version, provider and kind.

We want real-registry coverage of four behaviours:
- machine-wide keys are seen only in their own view;
- per-user keys are seen from both views;
- the older roots still take precedence;
- 64-bit runtimes found this way go to the paired launcher.

This fixture already builds a private tree under `software_` in the real registry, in either view. It also creates runtime folders with fake libraries and points a `RuntimeRegistry` at that tree through `runtimeRegistryBelow`. Today it only writes the older roots, through `addRuntime`, and teardown only cleans the machine-wide side. Vendor keys can live under HKEY_CURRENT_USER, so the fixture needs a way to write there too. Teardown must then delete the test's own subtree below `kTestsKey` in HKCU. It should also try to delete `kTestsKey` itself, which `RegDeleteKeyW` only manages when no other test's subtree remains.

I want one helper that writes a single string value below a vendor entry. It takes the hive, the view and the table's key path, plus the entry name, the subpath below the entry and the value name. The table paths begin with "Software\", so I strip those nine characters and append the rest to `software_`. That redirects every key into the test tree without a second copy of the table. I write the folder without its trailing separator, the way installers do. The search is expected to report it back as the folder with its separator.

The first test should walk `kVendorRegistrations` itself instead of a hand-picked list, so that a new row is covered automatically. For each value of each row, I place a JDK in three places: machine-wide in the 32-bit view, machine-wide in the 64-bit view, and per user. I then call `searchVendorRegistration` through both views.

The expectations differ by place. A machine-wide entry must appear exactly once in its own view and not at all in the other. A per-user entry must appear in both. When an entry is found, I check three things:
- its version matches `parseVersion` of the entry name;
- its provider matches the value's provider;
- it is marked as a server VM.

Entry names must fit each row's kind rule. Rows with the JRE-suffix rule get "zulu-17", rows with the JRE-prefix rule get "jdk-17", and the rest get a dotted version. A final count of 23 pins the table's size, so that a dropped row fails loudly.

The second test guards ordering through `findRuntimeIn`. It puts a 1.8 JRE under the old root and a JDK 17 under JavaSoft's JDK key. It adds a per-user Adoptium 21 whose release file says 21.0.4. The expectations are:
- with no restriction, or only a preferred 17, the old JRE still wins;
- asking for a server VM from JREs only finds nothing;
- asking for server, or a minimum of 9, falls through to the newer keys and picks 21;
- a preferred 17, or a maximum of 20, picks the JDK 17;
- a minimum of 22 finds nothing.

This shows that machine-wide and per-user vendor keys are searched together after the older roots, and that no case starts the paired launcher.

The third test uses an AMD64 image. A machine-wide Microsoft JDK in the 64-bit view is rejected by the 32-bit launcher unless a paired launcher is configured, in which case the result is that JDK with `startPairedLauncher` set. A per-user 64-bit Zulu is visible from the 32-bit view too, and it must likewise be dropped or handed off, never loaded. Switching the environment to a 64-bit launcher with no wide view must load the runtime directly without the handoff. To keep the machine-wide Microsoft JDK as the pick there, I give a maximum version of 21, which rules out the newer per-user zulu-22.